The document notification names are raw `const char*` literals in the document header. Every caller has to wrap them with `QString::fromLatin1`, and some tests and views hardcode strings like "qnv.docClosing" or "zarvosoft.vscroll". The names should come from one dedicated place, typed for direct use with the notification center, so a misspelled name cannot slip through silently.

Right now the document header declares a QNNotification namespace of `const char*` constants: kDocClosing, kFlash, kSelectionChange, kRedraw, kBoundsTool, kMarksTool and kCursorChange. Because NotificationCenter's addObserver and post are called with QStrings, QNDocument's constructor, documentWillClose, toggleShowBounds, toggleShowMarks, focusPane and QNDraftView::observe all wrap them in `QString::fromLatin1`. Other code skips the constants entirely. The document tests and QNDraftScrollView use QStringLiteral("qnv.docClosing"), "qnv.scrollDone", "qnv.selectionChange", "qnv.boundsTool" and the "zarvosoft.*scroll" names. A typo in any of those compiles fine and just never fires.

I'll move the names out of the document header into their own notifications header, typed so the call sites can pass them straight through, and add kScrollDone. The framework-level names (doc closing, vertical and horizontal scroll) probably belong in a KX-side header that the scroll view uses. Because the document header stops declaring them, every user needs the new include. I still need to check that the doc-closing name keeps the same string value wherever it is declared, because the document posts it and the tests and scroll view observe it. Tests should pin that the doc-closing, selection-change, bounds and marks notifications still reach observers registered through the constants.